The timer-readings test never covers the system clock being set back to before a running timer's start. That case should be pinned down: with 1000 hundredths banked and the clock 300 before the start, the chronometer reads 700 and the 6000 countdown shows 5300, with nothing clamped or treated as stopped.

TimerReadingsInBothUnits runs a table of cases. Each case gives the time since the start in hundredths, or kNotRunning, plus a banked amount and a countdown length, and the loop checks the chronometer reading and the countdown reading it expects. Every running case today has a non-negative runningFor. Besides kNotRunning itself, the only negative value in the table is on the bank side: "negative bank is not clamped". Yet a user can move the clock back while the timer runs, so the time since the start can be below zero. Nothing records what the readings should then be.

I want them to follow the arithmetic: banked plus a negative run, 1000 − 300 = 700 on the chronometer and 6000 − 700 = 5300 on the countdown. This matches how the negative bank is handled. kNotRunning is −1, so a negative runningFor can collide with it. I pick −300, well clear of that value, and widen the runningFor comment so the sign is understood. I probably need no change outside the test. If the case fails, the reading code needs a look before anything else.